When two logins set the first password for the same store number at once on Postgres, the second one does not wait for the first. Both can believe the number is unregistered, and the table can end up with two rows for one number. A registration should wait while another registration of the same number is still uncommitted. If that wait runs too long, it should fail cleanly: report an error, return a failed login check and leave no extra row or stray password hash. SQLite needs no change here.

On Postgres, `SetFirstPassword` probably checks whether the number already has a row and then inserts one. It does this under ordinary read-committed isolation. A rival transaction that has inserted the same `storeid` but not yet committed is invisible to that check, so both sides go ahead and insert. SQLite does not have this race, because it serialises writers as soon as their transaction begins. The fix belongs in the account-registration code, which is in another file. It has to make the second registration block on the rival's uncommitted row, through a uniqueness guarantee or an explicit lock on the number. It must then turn a lock timeout into `LoginCheck::Failed` and one reported database error, not an exception or a silent success. I still need to check how that code reports errors through the default connection's error sink.

To pin this down, I use a second `Gateway` named "rival" with its own error sink. Inside its transaction it inserts the row for '77' and, before committing, calls `SetFirstPassword` for the same number on the default connection. Without a bound this would hang the test in a single thread. So I set `lock_timeout` to 300ms on the default connection only, and only the waiting side gives up. The rival's transaction must still commit with no errors of its own. The test skips on SQLite with a note explaining why.

The test checks six things. The outcome is `Committed`. The check is `Failed`. The default connection has exactly one error. The rival's error list is empty. There is exactly one row for "77" and zero non-null `passhash` values, so a failed wait leaves no half-written password. I add the `data/gateway.h` include for the rival gateway.